Turning floats into text is done by hand in several places. The OBJ writer, the material library, another mesh exporter and the field texts each call std::to_chars into their own buffers, and each repeats the same few lines. The OBJ writer also runs integer face indices through the same float-oriented template. I want all of these to get their numbers from one shared shortest-round-trip formatter. Then OBJ and MTL output stays the shortest text that reads back exactly, matches the other exporters, and no longer depends on each file's own use of to_chars.

Today the OBJ writer's Line is a template over the element type. It fills a 128-byte array with the kind letter and then, for each of the three values, a space and std::to_chars output, ending with a newline. It then puts the filled part of the array into the ChunkedSink at once. The same template serves float vertices and uint64 face indices. WriteMaterialLibrary uses a local Number(double) helper, again built on to_chars, for the three Kd components. The other exporter and the field-text code carry their own copies of the same logic. The shared DecimalText header now provides ShortestText, so the local copies should go.

I will split Line into two overloads. The MeshVertex overload writes the kind, then for each float a space and ShortestText(value), then a newline, all put straight into out_. That drops the fixed buffer. The index overload writes each value through out_.PutNumber as int64. That cast only matters for indices past the int64 range, which a mesh cannot reach. Number goes away, and the Kd line calls ShortestText directly. The <charconv> include is dropped and the DecimalText include is added.

The main thing to check is which type ShortestText takes. The comment promises the shortest text that reads back as the same float, so the vertex overload needs a float overload of ShortestText, not a double one. Otherwise vertices would print as long double expansions. For Kd the old helper widened to double first. If colour holds floats and ShortestText now picks a float overload, the MTL text changes, for example to a shorter value. I need to look at that and decide whether it is wanted. Tests should pin down exact v and f lines for known meshes, float round-trip for awkward values such as subnormals and large magnitudes, and the full MTL text.